Starting the program should also clear the private temp folders of earlier runs that have ended, even when those folders are named after the writer rather than only a process id. A process id can be reused by another program, so today's check can keep old folders forever. Callers also need the list of stale folders without deleting them.

Today the private folder is named "Quillon-<pid>-XXXXXX". RemoveStaleTempFolders parses the pid with OwnerOf and skips our own pid. It then checks with lstat that the entry is a real directory owned by getuid, and clears it only if kill(pid, 0) reports ESRCH. A reused pid makes a dead run's folder look alive. To tell an ended run from a live one reliably, the folder name should carry the writer's stamp from WriterStamp.h and ask writer_stamp::WriterRuns. Folders from older versions still carry the bare pid, so those keep the old test.

I'll split the work in two. StaleTempFolders returns the paths without touching them, so StrandedPages and the tests can inspect them, and RemoveStaleTempFolders clears each one with ClearFolder. The header comment on the naming scheme and on the stale rule needs updating, plus a vector include. Tests should check three things: a live writer's folder is never listed, a dead stamp's folder is listed, and an old pid-named folder with no process is listed while a non-directory or another user's entry is not.